The simulated VBE environment lets tests open a component's code window, but there is no way to open a form's or user control's designer window. Code that walks or closes designer windows cannot be exercised. Opening a designer should be possible for components that have one. Repeated opens should return the same window, and closing it should remove it. Modules and classes should give error 5.

Today Environment offers OpenCodePane, which shows a component's code window. Nothing creates a window of type vbext_wt_Designer, so the Windows collection never holds one. I want an OpenDesigner beside OpenCodePane. It accepts only types that really have designers: VB and MDI forms, MSForms, property pages, user controls, documents and ActiveX designers. Any other type throws error 5, as a foreign component pointer does. The component keeps a weak reference to its window. If that reference is expired or the window is gone, a new window is added through state_ with the caption "P - frmMain (Designer)". The project prefix is left out when there is no project. In every case the window is made visible. RemoveComponent also has to remove a live designer window, or it would outlive its component.

The test should pin down several things. A second open returns the same window. The type and caption are correct. Count grows by exactly one and drops back after Close. A closed designer raises the disconnected error. A standard module gives 5.